The embedded DB2 benchmark today measures only prepared inserts of mixed rows, each compared with the same inserts on SQLite, plus reading the rows back. It does not measure the upsert the product relies on: a MERGE keyed on a DECIMAL primary key, where each row is either inserted or updated after a lookup through the key's index. I want the benchmark to time this upsert as well, at the same row count and commit cadence, with half the rows inserts and half updates. That way regressions in decimal-key lookups and in MERGE translation show up as a throughput number.

RunCli connects through the CLI API of the library loaded with dlopen. It prepares an insert of N rows with a commit every CommitEvery rows, then fetches them back while sampling resident memory, and prints rows per second. After the fetch it frees the statement and disconnects. Nothing in it runs a MERGE or touches a DECIMAL key. The product's upsert path is therefore unmeasured, and that path is exactly where decimal values turn into text that needs a decimal collation to compare.

The cheapest place to add the measurement is the same statement handle, after the fetch and before SQLFreeHandle. I first close the cursor with SQLFreeStmt(SQL_CLOSE). Then I create an upsert table with k DECIMAL(15,2) NOT NULL PRIMARY KEY and name VARCHAR(40). I prepare a MERGE ... USING (VALUES (?, ?)) that updates name when matched and inserts otherwise. I could bind typed numerics, but the product sends decimals as character data. So I bind parameter 1 as SQL_C_CHAR to SQL_DECIMAL 15,2 and reuse the existing r.Amount and r.Name buffers with the nts indicator. Reusing the row struct means no new buffers. It assumes r.Amount is large enough for the formatted key, which it should be, since it already holds amounts.

To get exactly half inserts and half updates, I use key = i / 2. Each key comes up twice in a row: the first MERGE inserts it and the second updates it. I format the key as "%ld.%02ld" with the integer part taken modulo 100000000, so it stays within the precision of 15,2. For very large N that modulus wraps the integer part, and later keys then collide with earlier ones. The split would skew toward updates, but only at row counts far beyond normal use. I commit every CommitEvery rows and once more at the end, to match the insert phase, and I time only the loop. The printout follows the existing format so the lines stay aligned. I also update the header comment to mention the read-back and the MERGE.

This is a benchmark rather than a test, so CHECK on every call is the guard. If the MERGE translation fails to match a decimal key, the update half would probably fail on the primary key and the run would stop. That makes a wrong match visible, not silent. A unit test elsewhere should still pin down that a MERGE on a DECIMAL key given as text updates, rather than duplicates, an existing row. Whether the SQLite side should get an equivalent upsert for comparison is still open. I leave that for now.